When an export finishes, the dialog just closes without saying anything. The user cannot tell whether the spreadsheet was written or where it went. After a successful export, the user should get an information message naming the file that was saved, with native path separators.

Right now exportNow computes the Excel extension, runs either exports::exportList or exports::exportStock under a WaitCursor, and then calls accept(). It ignores whatever those functions return. The test for exportStock already keeps its return value as a path, so these functions probably hand back the written file's path. I only need to capture that path in a local variable in both branches. After the wait cursor's scope ends, I report it through the session's dialogue with the dialog's window title, the text "Uloženo do souboru %1." and an Information icon. Going through m_session.dialogue() rather than calling QMessageBox directly keeps messages routed the way the app expects, and tests can intercept them.

The message has to come after the WaitCursor scope so the cursor isn't stuck as busy while the box is up. It also has to come before accept(), because the modal box opens while the export dialog is still alive. If an export throws, nothing is told. The test should catch the QMessageBox and check its text equals "Uloženo do souboru %1." with the saved file path filled in, for example vovuva.xlsx in the target folder.